A reader that finds the queue empty calls WaitForData, but today it only waits on the data-ready event. If something else has already taken that auto-reset event, a message can sit in the queue while the reader sleeps for the whole time-out. WaitForData should return at once whenever a message is already waiting, and otherwise wait for the event. It should also notice a message that arrives a moment later without paying for a kernel sleep, and it must not run longer than the time-out the caller gave. This matters for latency and for readers that share the event.

Today WaitForData does only a kernel wait on the data-ready event, which each successful Write sets and which resets when a waiter sees it. The event says "a write happened", not "a message waits". If another process or thread waits on the same named event and takes the signal, the reader never sees it and sleeps through its whole time-out with data sitting in the queue. The fix is to check the queue state itself first. I will add HasWaiting, which makes the same check as Read's first test: kUsedHead is not kNone and kFreeCount is below block_count_. When a message waits, WaitForData returns 0 and leaves the event untouched. Only if nothing waits does it fall back to the event.

Before the kernel wait I want a short watch, because a wake-up through the event is slow next to a write that lands a few microseconds later. The watch yields up to kDataWaitYields times and stops once the millisecond tick has moved kDataWaitYieldMs, since a yield can take long on a loaded machine. This time counts against timeout_ms and is not added on top. Because the tick counts whole milliseconds, the kernel wait gets whatever is left, and the caller can come back slightly under the time-out. Since the watch can return without clearing the event, a later call may still report the event as set with no message behind it. The documentation has to say this. With the cheaper wait in place, the tool's empty-queue loop can call WaitForData(2) instead of sleeping for 2 ms.

The test needs to pin down several things. First, the wait reports waiting messages. Second, after those messages are read, the event left set by the two writes is reported once and then resets. Third, when a second handle opened under DataReadyName takes the event, a waiting message is still found quickly. Fourth, a writer thread still wakes the reader. Last, a 30 ms wait times out within a bound of at least 29 ms and under 530 ms. Before that timed wait the test clears the event, because the watch may have left it set.